The parameterised verify table in the CLI tests names its cases with its own inline lambda. New fault tables for extract and pack need the same naming, and copying the lambda into each test file invites drift. Every table should name its cases in one consistent way.

Today the Verify suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param.what and replaces spaces with underscores. That only works while labels hold nothing but letters, digits, underscores and spaces, because gtest rejects other characters in test names. The new fault tables use a `label` field, and the shared support header now provides test::LabelName. It is a functor templated on the info type, so one object serves any row struct with a `label` member. It also maps every non-alphanumeric character to '_', so labels with punctuation still give valid names.

To use it here I rename the field `what` to `label` and update PrintTo to match. Then I replace the lambda with test::LabelName(). The current labels, such as "refused name", produce the same names as before, so filters and reports keep working. If the file includes <algorithm> only for std::replace, that include could probably be dropped, but this needs a check. The test to watch is that every generated case name stays unique and valid.